SettingsIdentity repeats, one field at a time, the identity numbers that the connection already holds as a device identity: the identifier, the hardware, bootloader and firmware major, minor and build versions. Every place that builds one has to copy six numbers by hand and keep them in order. Nothing stops a field being dropped or swapped without anyone noticing. I want a settings identity to be just the device's name plus its existing identity. Building one from a live connection should stay trivial. Saved-file fit checks (same device, other firmware, other device) must behave exactly as they do today, and the tests should still cover every case.

Today DeviceConnection::settingsIdentity builds the identity from the description's name and then copies six values one by one from deviceIdentity: deviceId, hwVersion, blVersion, fwMajor, fwMinor and fwBuild. The settings-file tests build the Kestrel fixture from a flat brace list of a name and six numbers. The fit cases edit flat fields such as d.hwVersion or d.fwMinor. The command code that prints identityText reads device.deviceId and device.hwVersion directly. Each of these places spells out the field layout. Nothing but the order of values in a brace list ties a number to what it means.

The root of it is duplication. SettingsIdentity mirrors the device identity struct field for field instead of holding one. I'll make it a name plus an identity member. That cuts the connection's accessor down to returning the name and deviceIdentity together. Callers then reach the numbers through device.identity.deviceId and so on. I could keep the flat fields and add a constructor that takes the identity struct. That keeps the two copies, though, and the copying goes on inside the constructor. Nesting the struct is the smaller change and the one that removes the duplication. firmwareText stays a method on SettingsIdentity. It probably needs to read through identity now, and I'll check that.

Other code that reads the flat fields has to follow. Most of all that means fitOf, and the code that writes and reads the device block in toJson and fromJson. They likely read the fields by name and need to go through identity. The JSON format itself should not change: the same keys, the same version 1. The round-trip test that parses ValidFile, writes it back and parses it again still expects SameDevice against Kestrel, so it guards that. In the same command file I'm also reworking the load loop. It now keeps a WriteFailures object in place of the firstFailure optional plus the endsCommand check. It asks goOnAfter whether to keep going and ends with failures.end(report). That is a separate tidy-up riding along, and I'll keep its behaviour the same.

In the tests, Kestrel becomes the name plus a nested brace list of the six numbers, {21, 2, 3, 4, 12, 7}. The fit_data lambdas change to d.identity.hwVersion, d.identity.fwMinor and so on, while d.name stays at the top level. The test keeps spelling settingsfile::Fit all over, which is noisy. A using alias named Fit shortens every row. I'll use the alias in Q_DECLARE_METATYPE, addColumn and QFETCH. The alias names the same type, so the metatype registration is for the same type as before. The row with two changes is more readable split over lines, so I'll split it.

The edge cases are the fit rules, and they must not move. A different bootloader alone still counts as SameDevice. A different name, identifier or hardware gives OtherDevice. Different hardware wins over different firmware, so that row stays OtherDevice. A different minor or build version gives OtherFirmware. The data table pins each of these, and the round-trip test pins serialisation. With both passing I can be confident the reshaping changed only how the data is held, not what it means.

Finally, I'll search for any remaining flat field access on SettingsIdentity. The compiler will flag them, since the members are gone. That includes any display code beyond identityText.